Saving a document as LaTeX doesn't work. The format shows up in the save dialog as "LaTeX (.latex)", and a ".latex" name or the LaTeX file type is recognised. But asking for that export gives no exporter back, and the request fails with a "no exporter" status. Users who pick the format or type a .latex name get nothing written. We want LaTeX to be a real export format: choosing it, by type or by suffix, should produce a LaTeX file from the document the same way HTML, RTF or PalmDoc export does today.

Each format in the exporter table is a row of four function pointers: recognise suffix, construct, dialog labels and supports-file-type. Most rows point at an exporter class's statics. LaTeX instead goes through a placeholder called PENDING_ROW(0). It is built from templated helpers over a small s_pending table that holds ".latex", the label "LaTeX (.latex)", the pattern "*.latex" and FILETYPE_LATEX. Those helpers match the suffix case-insensitively and report the labels and type as usual. pendingStaticConstructor, however, sets the out-pointer to null and returns STATUS_NO_EXPORTER. So the registry picks LaTeX correctly and then fails at the last step.

The cause is that no LaTeX exporter class existed. Now there is one, IE_Exp_LaTeX, in its own header and source. It provides the same four statics as the other rows, plus a listener that writes sections, headings, quote and typewriter blocks, justification environments and decorations. The fix in this file is to include its header and replace the pending row with a normal row that points at IE_Exp_LaTeX::RecognizeSuffix, StaticConstructor, GetDlgLabels and SupportsFileType. The row stays in the same place, between HTML and PalmDoc, so the order used for suffix matching and dialog listing doesn't change.

I could keep the pending machinery in case another format needs it later, but with LaTeX gone s_pending would be empty. A zero-length constexpr array doesn't compile anyway, and unused templates plus a macro are just noise. I'll remove the struct, the templates, the PENDING_ROW macro and its #undef. If another format ever needs a placeholder, it can be brought back then. kExporterCount is still computed from sizeof, so it stays correct without edits.

On edge cases: the new class's RecognizeSuffix and GetDlgLabels need a look to confirm they still accept ".latex" and report the same description, pattern and FILETYPE_LATEX. Otherwise the dialog or the suffix lookup would quietly change for users. The placeholder also accepted a null suffix by returning false; I probably want the real RecognizeSuffix to tolerate null the same way. On the helper side, the new exporter shares IE_Exp_getProperty, IE_Exp_propertyIs, IE_Exp_isMainTextSection and IE_Exp_blockKind with HTML. Those are moving into the common markup helpers, and HTML's local block-kind table is shrinking to a tags table indexed by kind. The build files also need the new source added.

For tests, the registry test that expected STATUS_NO_EXPORTER and a null exporter for "page.latex" and for FILETYPE_LATEX now contradicts the intended behaviour, so it goes. Its replacement should check two things. First, constructing by the name "page.latex" with FILETYPE_NONE, and by FILETYPE_LATEX with an unrelated name, both return success, a non-null exporter and a reported type of FILETYPE_LATEX. Second, the dialog labels stay "LaTeX (.latex)" and "*.latex". A small end-to-end export checking the banner and a heading's \section{ wrapping would also pin down the listener.